Each time the plotting command writes a PNG, Qt first loads and queries every image-format plugin it can find, JPEG library included, just to learn who can write PNG. That makes output slower and depends on whatever plugins are installed. PNG, SVG and PDF output should work without loading any of them.

Right now main installs a quiet message handler, builds the QApplication, and hands off to vesk::cli::RunReported with vesk::plot::PlotCommand. Nothing limits where Qt looks for plugins. So before each PNG is written, the image writer probably scans the plugin folders, loads every image format plugin it finds, and asks each whether it handles PNG. Those plugins bring in libraries like the JPEG one, and none of them is needed: PNG support is built into Qt, and SVG and PDF come from linked libraries.

I'll call QCoreApplication::setLibraryPaths with an empty list right after the QApplication exists. By then the platform plugin is already loaded, so clearing the paths afterwards leaves it alone, and all later plugin lookups come up empty. The alternative is to pass an explicit format or handler to each writer, but that touches every call site and Qt may still scan plugins anyway. Emptying the paths once is the smaller change. One risk is that something at runtime still needs a plugin, such as an image format other than PNG or an icon engine, so I still need to check that. A test should confirm that PNG, SVG and PDF output still come out byte-valid with the paths empty, and that the exit status is unchanged.